Several test fixtures each carry their own copy of the code that makes a table refuse writes, with a SQLite trigger on one side and a Postgres function plus trigger on the other. The copies can drift apart. I want one shared way to do this that every fixture uses.

Right now `refuseEmployeeWrites` in this fixture branches on `db().backend()`. On SQLite it creates a `refuse_worker` trigger that raises ABORT 'refused' before the given statement on `worker`. On Postgres it creates a plpgsql `refuse_worker()` function that raises an exception, then a row trigger that calls it. At least two other fixtures repeat the same SQL, keyed by table name, one for INSERT only and one for any statement. That triplication is the reason for the change. I'll move the SQL into the `cl::test` helpers next to `backendName` as `refuseWrites(Database&, table, statement)` and declare it in the shared test header.

Each fixture keeps its own thin method, so none of the test bodies change. Here the method becomes a one-line call passing "worker". The generated names are still `refuse_worker`, since the helper builds `refuse_%1` from the table name. One limit remains: calling the helper twice on the same table would collide on the trigger or function name, as it already does now. The existing refused-write tests on both backends should keep passing unchanged, which is what confirms the behaviour is the same.